When the host will not let the program start the background copying threads (a low process or thread limit, say), starting the first background batch throws and the whole run dies instead of copying. A run should still finish on such a host: with fewer copying threads if only some can be started, or with the writes done in order on the run's own thread if none can. The full-disk test also has to stop depending on which thread makes which write, because that split is no longer fixed.

Today BackgroundCopies::handOver queues the gathered pieces and, on the first batch, starts m_threadCount threads with m_threads.emplace_back. If std::thread cannot be created it throws std::system_error. Nothing catches it, so one refused thread ends the run, even though the copies could be written without it. I want to start the threads in a separate step, catch system_error for each thread and stop at the first failure, so a host that allows fewer threads gets fewer. If not one thread starts, handOver writes the gathered pieces itself, in order. Each piece goes into m_finished as a Done, the way serve would record it, taking m_lock only to push the result.

I could try again to start threads on every handOver, but a host that refused once will probably refuse again, and each attempt costs a throw. So I keep a flag, m_startTried, and try only once. The old rule stays: a run that writes nothing in the background starts no thread, because starting still happens only when there is a gathered batch. If m_threads is empty after that single attempt, every later batch is also written in place. The idle count and the notify_all only matter when threads exist, so the notify can sit after the queueing without the old else branch. I still need to check that takeFinished(true) does not wait on m_callerWants or the queue length when no thread exists. With writeHere the queue stays empty and the results are already in m_finished, but that wait condition needs a look. The destructor's join loop over m_threads should be fine with an empty vector.

This breaks an assumption in fullDisk. The "copy replacing a file" row injected ENOSPC only at call "1" because, as its comment says, the replacement is written on the run's own thread and the new file on the copying thread, and strace counts each thread's calls apart. Which thread writes what now depends on how many threads the host grants. So the row should not encode a per-thread schedule. Each failing row can inject on calls 1..2, matching the stated intent that the first two copies fail with ENOSPC. The column becomes a plain bool, fillsMeanwhile, that says whether strace is used at all. The "refused before writing" row keeps it false and runs without strace.

The test must still pin down that keep.bin, the old 100 KB target, stays whole and that new.bin leaves no trace, with the same summaries and source leftovers as before. A further test worth adding runs the child under a tight thread limit and checks that the copy still completes, both when some threads start and when none do.